When the app is launched with an initial file, that file gets its own existence and extension checks. A missing or non-"mov" file is then dropped with only a debug message, and the user sees nothing. The startup file should get the same checks and the same visible error that File > Open gives.

Right now `viewVideoConnectEndInitRsc` builds a `QFileInfo` from `initialFile_`. It calls `loadFile({initialFile_}, -1, true)` only if the file exists, is a regular file, and has a suffix that lower-cases to "mov". Any other case just logs "Not valid ext" or "Input file not exist" through `qDebug`. This duplicates validation that the import path presumably already does, and it hides the failure from the user. The clean fix is to drop the pre-check and always hand the file to `loadFile`. The import's own checks then refuse a bad file and show the error dialog File > Open would show. I still need to confirm that `loadFile` really rejects missing files and unsupported types, and that its error display is held until the renderer is ready, as the new comment states. Once the check is gone, the `QFileInfo` include becomes unused and can go.

Tests should cover launching with a nonexistent path, a directory, and a file with the wrong extension. Each should give the same user-visible error as opening it through the menu, with no crash this early at startup. A valid .mov should still load, and `initialFile_` should still be cleared afterward.